Number entry in the Japanese code page rejects yen amounts. "¥1,000" and "￥1,000" should read as 1000, just as "\1,000" does, because the yen sign and the backslash are the same byte there. Today even the full-width yen sign fails outright.

Today `NValEditNumberReader::Read` passes the text through `FullWidth::ToHalfWidth`. It then drops one leading currency character: `leadingChar` when one is given, otherwise `$` or `\`. The full-width yen U+FFE5 has no half-width mapping, so "￥１２" reads as nullopt. The half-width ¥ (U+00A5, two UTF-8 bytes) is never recognised as a currency sign. Under the Japanese code page the yen sign is the backslash byte, so users type it where a backslash is expected.

I'll let `ToHalfWidth` map U+FFE5 to U+00A5. That is its real half-width form. Other full-width signs such as U+FFE6 stay as they are. Putting the backslash into `FullWidth` itself would break that mapping for its other callers. Instead, `Read` rewrites every U+00A5 in the half-width string as `\` and then applies the existing drop-leading rule unchanged. Rewriting every yen sign, not only the first, is simple and probably harmless: a backslash left anywhere else should still fail the allowed-character check. Tests should pin "¥1,000", "￥1,000", "¥-1,200", `leadingChar` `\` with both signs, `$` rejecting "¥12", and rejection of "¥¥12", "\¥12", "12¥" and "1¥000".